Some source files in the engine don't follow the project's formatting conventions. One-line function bodies and one-line loop bodies sit on a single line, and the include order is wrong. The code should be reformatted to match the configured style, with no behavior change, so later diffs stay clean and reviews focus on substance.

In this file, `inRange` is written with its body on the same line as the signature. The `while` loop in `TFindFile::setBaseDir` that strips trailing slashes has its `pop_back` on the same line too. The sibling find-loop source has the same issues in `lowerAscii` and the `*`-skipping loop in `wildMatch`. It also places `<fcntl.h>` after the `sys` headers and wraps a `statx` call and a duration expression differently from what the formatter produces. The cause is probably that these files were edited by hand without running the formatter. It is better to apply the formatter than to hand-tune each spot, so the result is reproducible and later runs don't churn the code.

Nothing semantic changes. The `size() > 1` guard still keeps a lone `/`, and the inclusive bounds in `inRange` stay the same. No new tests are needed. A build plus the existing find-file tests should confirm identical behavior. It's worth checking the rest of the engine sources with the same formatter so they stay consistent.